Parsing a large DAT network is slower than it needs to be. Every record is split into freshly copied field strings, and synonym handling is tied to a raw hash map inside the parser. Records should be read with less copying, and results must not change.

Today `SplitFields` and `SplitBlanks` copy every piece of a record into a `std::wstring`, reusing the vector's strings where they can. `Field` and `Number` then trim those copies. `StationName` copies the trimmed field into `name` and looks it up in an `unordered_map`, which `ParseSynonyms` fills through `operator[]`. The copies do no useful work, because each field is only trimmed and then read once. I am changing `m_fields` to hold `strutils::TextRange` pieces that point into the line. Only the trimmed station name still gets assigned into `name`. The pieces stay valid only while the line does. Each `ParseRecord` and vector-line function uses them within its own call, so that holds here.

The synonyms move behind a small type with `Set` and `Find`. `Find` returns a pointer, or null for an unknown name, so `StationName` returns either the long name or the trimmed field. I still need to check that `Set` keeps the old rule that a repeated synonym overwrites the earlier one.

Tests should pin down these behaviours:
- a synonym is replaced by its long name;
- an unknown name comes back trimmed;
- a blank line still gives one empty field;
- a record that is too short still throws `std::out_of_range`.